Copying bookmarks from one PDF into another can fail or write a broken file. This happens when an outline destination carries view parameters such as coordinates or zoom, or when the copy starts without a root. The copied outline should stand entirely on its own in the target document.

Today `copy()` declares `root` as a default-constructed `QPDFObjectHandle` and only then walks the top-level outlines. A default handle is uninitialized, not a PDF null, and later checks or uses of `root` probably do not behave as intended on it. Initializing it with `QPDFObjectHandle::newNull()` gives it a defined null state from the start. In `copiedDestination`, once the page reference is rewritten, the remaining view operands of the original destination array are appended as they are, straight from `original.getArrayItem(i)`. Those direct objects belong to the source QPDF, and sharing them with the target is not allowed.

Copying them through the foreign-object machinery seems too heavy for numbers, names and nulls. Round-tripping each item through `unparse()` and `parse()` builds fresh, owner-free objects, and for these scalar operands it is lossless. A test should copy a destination such as `/XYZ` with left, top and zoom values, including a null, from one document into a separate target. It should then save the target and check that the operands survive.